The grid-styling helper is the odd one out in naming. Every call site, whether in the main window's salary-column setup, the paste benchmark or the grid tests, has to write `ApplyGridStyle` in PascalCase. Neighbouring free functions and session state are moving to lowerCamelCase. The mixed style makes the code harder to read and search, and it invites mistakes when people guess a name. The helper should follow the same lowerCamelCase convention as the rest, under the name `applyGridStyle`. Its parameters and its behaviour on forms, grids and a null form should stay exactly as they are.

Today the helper is a free function, `ApplyGridStyle(QWidget* form, int rowHeight, int titleHeight, bool multiSelect)`. If the form is null it returns early. Otherwise it styles the grids on the form. The tests rely on that behaviour: header height and row section size, multi-select mode and selection mode, the wheel blocker filter, repeated passes, and leaving a form with no grids untouched. Around it, other globals are being renamed, for example `BuildConnectionString` to `buildConnectionString` and `CurrentUser.EmployeeID` to `Session::user.employeeId`. This function is the remaining PascalCase name among them.

I'll rename the definition in place. I won't add a deprecated alias or a forwarding wrapper under the old name. The callers all live in this project, so an alias would only keep two spellings alive and undo the point of the cleanup. The signature and body stay the same, so the null check and all the styling keep working as before. The header that declares the function still needs a look, because the declaration has to be renamed along with the definition. Every caller also has to move to the new name. That includes `MainWindow::BuildSalaryColumns`, `gridPaste` in the benchmark, and the test cases that call the function in loops, with different height arguments, with the flag set either way, on a form with no grids, and with a null form. A project-wide search for the old spelling, including comments, should come back empty.

The tests need no new assertions. Their existing checks should pass unchanged once they call the new name. I'll make sure they still cover the null-form call and the case where styling a form with no grids creates no new child objects and leaves the palette and selection mode as they were. That shows the rename changed nothing except the name.